A snapshot the program itself saves cannot always be loaded back. dravelin.ini and the font file accept any 32-bit number for colours, spin fields and font heights, and a snapshot saves those values as they are. The loader, however, refuses anything outside the colour range, any font height beyond the dialog's largest size, and any face name with an unprintable character. The snapshot core also shows its own error box, one vague message for every failure. Loading should accept whatever saving can write. Failures should reach the caller with a reason it can act on, and no dialog should come from the core.

Right now `isSnapshotRecord` is stricter than the writer. It rejects bordercolor and pozadi unless they are a direct 0x00BBGGRR value or system colour 0 to 30. It also rejects any font record whose height goes past `kMaxFontHeight` (683), whose colour fails `isColourValue`, or whose face decodes to an unprintable character. The settings can legitimately hold such values, because the ini and font files take any 32-bit number. So a user can save a snapshot and then be told it "nemá správný formát nebo je poškozen". I'll narrow the check to what `encodeFontRecord` and the switches actually guarantee: every switch 0 or 1, style within the low four bits, face length at most `FontDescription::kMaxFaceLength`. Numbers, colours and heights load as they are. That makes `isColourValue`, `kMaxFontHeight` and the `<algorithm>` include dead, so they go.

The second issue is reporting. `saveSnapshotFile` returns bool and `loadSnapshotFile` returns an optional. Both call `showError`, which goes through prompts. The tests have to inspect the prompt history, and the UI has no way to tell apart a missing file, a short file, a foreign record and a broken trailer. I could add an out-parameter or an error enum beside the optional. But the project already has `platform::Error` and `platform::FileError`, so throwing fits better. Saving will throw `platform::FileError`. Loading will throw a `SnapshotError` derived from `platform::Error`, carrying a Fault (Unreadable, Short, NotSnapshot, DamagedTrailer) and, for Unreadable, the `platform::FileErrorCode`. `loadSnapshotFile` then returns the `LayoutSettings` directly.

The trailer needs care. `readSnapshotSheet` returns nothing when the file cannot be opened or seeked past 1968 bytes, and that case stays as "no sheet, switch it off". The decoder apparently reports a damaged trailer by throwing `platform::Error` now, so I'll rethrow its text as DamagedTrailer. A file whose tag is present but whose trailer is unreadable should be refused, not silently loaded with the sheet off. The function has no callers outside, so it moves into the anonymous namespace and leaves the header. The header also drops `<optional>`. I need to check the source file still gets `std::optional` from an include it has.

The callers that used the bool and optional results will have to catch and show the message themselves. That still needs a look in the UI code, including which Czech text each Fault maps to.

For tests, I'll add a `loadFault` helper that returns the Fault, and a TearDown that asserts no message box was ever shown. The round trip should cover extreme settings: out-of-range colours, huge heights, any 32-bit spin value. The failed save should throw when a file-size limit is set below the record size, and the previous 5000-byte file must stay whole. Each Fault needs its own case: a missing file, a file under 1968 bytes, a switch byte of 2 or a style bit above 0x0F, and a trailer with a valid tag but a bad body.